The encoding-class test file carries its own helpers for feeding a text to a converter in blocks: cutting a text at given points, enumerating every two-block split plus byte-by-byte feeding, and collecting the output together with the fill count and first-invalid offset. Other converters now need the same block-split testing, and copies of these helpers would drift apart. The helpers should be shared, so that every converter is exercised under the same splits and judged the same way. The encoding-class tests should keep checking exactly what they check today.

Today this test file defines `blocks`, which splits a text at ascending cut points, the `Converted` struct with bytes, fills and firstInvalid, and `everySplit`, which gives the whole text, every two-block cut and one byte at a time. Its `convertInBlocks` builds a `TextConverter`. For each part it sizes a buffer with `maxOutputSize`, appends what `convert` writes, then appends `finish` into a four-byte tail and reads `fillCount` and `firstInvalidOffset`. None of that depends on `TextConverter` as such. Now that `TextConverter` derives from `BlockConverter`, and `maxOutputSize`, `convert` and `finish` are overrides, any block converter can be driven by the same loop.

So I am moving `blocks`, `Converted` and `everySplit` into a shared `BlockSplits.h` under `korvane::testing`, along with a `convertInBlocks` that takes a converter by reference. I keep a local `convertInBlocks(direction, encodingClass, parts)` as a thin wrapper, so the existing test bodies don't change. The using-declarations let the old unqualified names still resolve. I chose a converter reference over a factory because the caller may want to build the converter with options, such as the new tables argument, and check it afterwards.

The shared loop has to behave exactly like the one it replaces. The tail buffer stays four bytes, since `finish` writes at most 3. Each block gets its own `maxOutputSize` buffer, and there is no in-place conversion. The shared version probably reads fills and first-invalid through the `BlockConverter` accessors, which this converter now takes from the base. `everySplit` must still include the unsplit text and each single-byte part. The tests should keep asserting that every split gives the same bytes, fill count and first invalid offset as the whole text fed at once.